The browser's keyboard shortcuts don't match what people expect from other browsers. Back and forward work only on F3 and F4, not Alt+Left and Alt+Right. Zoom works only on Ctrl+I and Ctrl+E, not Ctrl+plus, Ctrl+equals or Ctrl+minus. Reset font and Close have no shortcut at all. Ctrl+L and Ctrl+T do nothing either. Users coming from other browsers should be able to use these familiar keys alongside the existing ones. The existing keys must keep working, and the menus should still show the current primary key.

Right now the menu builder's `item` takes one shortcut string and calls `setShortcut` with a single `QKeySequence`, so every menu action gets at most one key. Back is F3, forward is F4, increase and decrease font are Ctrl+I and Ctrl+E, and reset font and close have none. I want several keys per action without changing how call sites read. So `item` will parse a "; "-separated string with `QKeySequence::listFromString` and call `setShortcuts`. Qt shows the first sequence in the menu, and all of them trigger the action. That keeps the old key as the visible one, and each call site stays a single string argument.

The new keys for this file are Ctrl+F4 for close, "Ctrl+I; Ctrl++; Ctrl+=" and "Ctrl+E; Ctrl+-" for the font items, Ctrl+0 for reset, and Alt+Left/Alt+Right after F3/F4. Ctrl+L and Ctrl+T are not menu actions here. They belong in the keyboard hook's `decideKey`, mapping to FocusAddressBar and FileNew. Ctrl+T must skip Shift, because Ctrl+Shift+T is the menu's reopen-last-closed key. That means `decideKey` needs its shift parameter back.

The catch is the ShortcutOverride filter. It only passes keys to the menus when `m_menuKeys` holds the exact combination. Ctrl++ usually arrives with Shift held, or with the keypad modifier, so the page would swallow it. I'll add an `isMenuKey` helper that also strips Shift and Keypad and retries, but only for keys below Qt::Key_A. That way Ctrl+Shift+letter menu keys aren't mistaken for their unshifted forms. Tests should cover these cases:
- every listed sequence fires its action, and the menu shows the first
- Shift+Ctrl+plus and keypad plus count as menu keys, and Ctrl+Shift+T does not map to FileNew
- Ctrl+L focuses the address bar, but not in the auto-repeat case, where Ctrl counts as up